The in-process loopback MIDI service reports failures as bare integers (its own negative constants, or whatever raw number a test injects). That no longer matches how the real backend describes failures: a kind of failure, plus the native code where there is one. Tests written against the loopback service therefore cannot check the same outcomes the program sees from a real backend. The loopback service should report the same kinds of failure and accept the same misuse checks as a real backend. It should also be selectable in the program with KORVANE_MIDI_BACKEND=loopback, so a window can run with no MIDI service behind it.

Today `openClient` returns whatever integer `setOpenStatus` stored, as-is. `connectSource` hands back `m_connectStatus` the same way. Lookup failures return `kErrorUnknownObject`, and `send` and `publish` return 0 or that constant. Some misuse goes unreported. A second `openClient` just bumps `m_clientsOpened` and overwrites `m_client` and `m_notify`. `connectSource` never checks that a client is open. `disconnectSource` returns 0 even when the source was never connected, and it accepts any port it can find, output ports included.

The service interface is moving to a status that carries a category and an optional native code. The JACK side already reports `serverUnreachable` with the jack status for a failed open, `alreadyOpen` for a second open, `notOpen` when the server is gone, `unknownObject` for bad handles and `backendFailure` when JACK itself refuses. The loopback service has to return the same type. I also want it to pick the same categories in the same situations, so a test against it says something about the real path.

I keep the injection setters taking an int, renamed to `nativeCode`, because what a test still controls is the native number. The category is fixed by which setter was used. An open failure becomes `serverUnreachable`, matching what JACK's `openOne` reports, and a connect failure becomes `backendFailure`. I drop `kErrorNoClient` and `kErrorUnknownObject` rather than keep them as native codes for lookup failures. The category already says what happened, and a made-up number would only invite tests to compare against it.

Ordering matters. In `connectSource` I check for an open client first, as JACK checks `alive()` before anything else. Then I validate the port and endpoint, and only then apply the injected connect failure. A test that injects a failure but passes bad handles still sees `unknownObject`. `disconnectSource` should find the actual connection and fail with `unknownObject` if the port is missing, is not an input, or has no connection to that source. Only one matching entry gets erased. That is fine because `connectSource` already removes any earlier connection for a source before adding it. `find_if` needs `<algorithm>`, which I should confirm is included. Whether `closeClient` resets `m_client` to 0 needs a look, since the new double-open check depends on it for reopen after close. `send` and `publish` keep their existing checks and only change return type.

For selection, I give the service a registry entry named "loopback". It reports itself available and builds a fresh service as a `shared_ptr<MidiService>`. The header pulls in the backends header and declares the function. The header comment changes so it no longer claims the program never uses the service. I need to check the meaning of the entry's boolean field against the registry definition, so that the entry is never chosen unless named. Existing tests that compared against the removed constants or against 0 need updating, as do any callers reading the old int results.

Tests should cover several cases. A second `openClient` yields `alreadyOpen`, and `clientsOpened` stays at one. `setOpenStatus(n)` produces `serverUnreachable` carrying n. `connectSource` before open gives `notOpen`, and `setConnectStatus(n)` gives `backendFailure` with n, but only when the handles are valid. Disconnecting a source that is not connected, or using an output port, gives `unknownObject`. The registry entry should resolve by the name "loopback" and produce a working service.